The MIDI output module re-reads its whole routing on every audio block. It tries the destination parameter's lock, fetches the chosen value and its name, and reads the channel, even though the routing almost never changes between blocks. With many modules in a patch this is steady, needless work on the audio thread. Routing should be read again only when a relevant parameter has changed since the last complete read. Routing changes, the busy-lock behaviour and the All Notes Off handling must work as they do today.

Today `routeBlock` starts each block from the last known routing (`lastDestinationIndex`, `lastDestinationName`). It then fetches the destination parameter and its `AlxMidiToDeviceDomain`, takes a `ScopedTryLock` on the parameter's lock and, if it gets the lock, overwrites index and name from the current value. After that it reads the channel without a lock and falls back to `lastChannelIndex` when there is no value. All of this runs every block, whether or not anything moved. The same per-block rereading is being removed from the input, LFO, block-modulation and synth modules with a change-count guard, so I'll give this module the same guard for consistency.

I'll use a change-count reader, probably the same `AlxSnapshotAge` type from `AlxChangeCount.h` that `AlxBlockModulation` uses. `needsReading (count)` decides whether to read at all, and `taken (count)` records a completed read. The destination parameter is fetched only inside the guarded branch, and the channel read moves in there too, still falling back to `lastChannelIndex`. `taken` is called only when the try-lock succeeded. A block that finds the lock busy keeps the old routing and tries again next block, instead of wrongly treating the change as consumed. The domain lookup needed for the not-connected check moves down to step 6, where it is used. `forgetRouting` must also call `forget()`, so that clearing the last routing forces a fresh read rather than leaving the module stuck on -1 indices.

I still need to check what bumps the count that `needsReading` looks at. It probably has to cover the destination and channel parameters and rebuilds of the device list, or a renamed device would go unnoticed. The member must also be declared in the header. Tests should pin down four things: unchanged blocks keep the previous routing, a parameter change is picked up on the next block, a busy lock defers the read to a later block, and `forgetRouting` forces a re-read.